Building a total's work journal holds the whole year in one read transaction for the entire build. On a large year, another clerk's save waits behind it and can fail. Saves should go through during the build. A save that lands mid-build should make the result NotCurrent, not leave a stale journal.

Today readyWorkJournal opens one deferred read transaction on the data folder. It checks the change mark against the note, and the journal build runs inside that same transaction, so the mark and the build see one state. That same hold is what blocks a writer for as long as the build lasts. I'll read the year in pieces of kJournalReadPiece lines, ordered by rowid, each in its own short read transaction. A readCheck callback starts each piece and compares the change mark, and a final empty transaction runs it once more after the last piece. A save in between then makes the check throw and the build roll back, so NotCurrent and an empty work table follow. Ordering by rowid rather than key order is fine because lines are independent. The unapportioned list, though, must be sorted by SNo and Sub_No afterwards. Progress is reported between pieces, while nothing is held, so a stop there still ends cleanly.

The check has to travel through TDM (setJournalReadCheck, passed on into WorkJournalSource). BuildSettings has to set it and clear it. The doc comment for readyWorkJournal should say the build no longer holds the year throughout and that a save ends it as NotCurrent. A test should make another program insert lines from the progress callback while no transaction is open. It should assert three things: that save succeeds within a short busy timeout, the outcome is NotCurrent with the usual message, and no journal rows are left.